The automatic designer can place the taps and switch of an apartment but has no step that builds a whole apartment block for a staircase floor. That block should be the terrestrial part stacked above the satellite part, with the entry row of each kind recorded, or -1 where the kind is absent. Apartments with the same record as an earlier one in the staircase should reuse that earlier block instead of being drawn again. Without this, floor layout cannot assemble apartments, and identical apartments get redrawn many times.

Today the engine holds ApartmentBlock and ApartmentInputRow per staircase, floor and apartment, and it has PlaceApartmentTaps and PlaceApartmentSwitch to draw into a work grid. Nothing combines them. I need a public step that takes staircase, floor and apartment, clears the two work grids, and draws terrestrial taps in one and satellite taps plus the switch in the other, all at a fixed entry row. It then moves each used area into a new block, terrestrial on top and separated by APDistAptTs when both exist, and stores the entry rows relative to the block. After that the block is analysed, and if the analysis fails the step reports a placement message.

For reuse I compare the six fields of the record: outlet counts, layouts, spacing and distance. I scan the floors below in full, then this floor up to the current apartment, clamping each lower floor's count to DesignApartmentsMax. Rebuilding the same cells every time would waste work. So the first block of an equal group keeps a copy buffer in a new ApartmentCopy array, and that needs a forward declaration of TBufferCopia. Reset also has to clear that array, or stale copies will leak into the next design. The equality check goes into a private helper so the public step stays readable.

Edge cases: an apartment with outlets of only one kind gives a block one part tall, with -1 for the missing kind. An apartment with no outlets still needs a block of at least 1 x 1. Tests should check cell types at known positions and the entry rows. They should also check that a copy is a separate grid with identical cells and rows, and that the source keeps its buffer.